Influence lines need to read a member's internal forces at a section while a unit load travels along the structure. Today a member diagram can only be built from the analysed model's own end forces and its own member loads. An influence line needs the same piecewise diagram built from end forces and loads that it supplies itself, so both paths agree.

Right now the diagram code builds a member's diagram in an internal BuildOne that reads end forces straight from model.MemberEndForces and loads from LoadsOn. Both the AppliedLoad struct and BuildOne are private to the implementation file. That ties a diagram to the stored analysis. An influence-line computation probably analyses a unit load at many positions, and it would have to duplicate the piecewise cubic construction to read a section value. I'd rather expose the construction itself. I'll move AppliedLoad into the header and split BuildOne into a public MemberDiagramOf(model, member, endForces, loads). The existing BuildOne becomes a thin wrapper that gathers the 2 × CoordsPerJoint end forces in results order and calls LoadsOn with the member length.

The new function returns pieces and end values only. Stations and extremes stay with BuildMemberDiagrams via FindStationsAndExtremes. It takes the type from model.TypeInfo(), which assumes a known type, as the doc says. I index endForces with .at() so a short vector fails loudly. Zero-length members still return early with end values. The header now needs MemberLoadKind.h for LoadForm. Tests should check influence lines against closed forms: a simply supported reaction of 1 − x/L, the midspan moment and the shear jump, plus the propped cantilever. They should also confirm that the model's own loads don't leak into the lines.